Today wexmont can build the tracks or run `--check`, which prints every track's plan and writes nothing. There is no way to get that plan as a file that can be opened to look at and listen to each edit point. Users want a `--sheet` option that runs the same checks as `--check`. It should then write a cut sheet of the plan as wexmont_sheet.html, report how many tracks and edit points it covers, and write no other file.

RunModeOf looks at argv[1] and recognises `--check`, `--help`/`-h` and `--version`. Any other argument builds, with a single argument taken as the output suffix. So `--sheet` would be read as a suffix and start a build, and that has to stop. I'll add a kSheet mode and list it in the kUsage text. In RunAsAsked it dispatches to a function modelled on CheckProject. That function plans the project with MissingParameterFile::kLeaveMissing, prints the plan notes, writes the sheet and then summarises. Writing the HTML itself belongs in a separate report unit, next to check_report, so the driver only decides when to write it.

The summary line has to handle singular and plural for both the track count and the edit count. A faulty project should probably fail the same way `--check` does, before any sheet is written. In the command-line test, the usage string gains `--sheet`. The new case pins down the exact summary text for the sample project: "1 track, 3 edit points". It also pins down that the only file written is wexmont_sheet.html, with no wexmontrc.txt and no crossfade temp file.